When an event is resent that the service already accepted, the asynchronous result marks it as rejected. The service answers an identical resend with occurrence MS0022 and the receipt of the first acceptance. It should count as accepted, with that receipt. Separately, the caller needs to learn a batch's protocol as soon as the service receives it, before waiting for processing, so the protocol can be recorded.

Today `ResultadosEventos` sets `Duplicado` only from `ev->evtDupl` and sets `Aceito` only when `cdRetorno` is "0". An identical resend comes back with a non-zero code, an MS0022 occurrence in `IdeStatus`, and the original `nrRecArqBase`, so it reads as refused even though its receipt is valid. I also mark it duplicated when `EventoJaRecebido(doc.IdeStatus)` finds the MS0022 occurrence. I treat a duplicate as accepted only when `nrRecibo` is not empty, because a duplicate with no receipt proves nothing. So `nrRecibo` now has to be assigned before `Aceito`. I keep the original `cdRetorno` and `descRetorno` on this struct, and the mapping elsewhere turns `Aceito` into code "0". A test should cover the MS0022 case with and without a receipt, and `evtDupl` alone.

For a batch in processing, `EnviarEAguardar` only returns after `AguardarLote`. A crash or timeout during consultation would then lose the protocol. I call `OnLoteRecebido` right after the early return. At that point the batch was sent, has a protocol, and reports `EmProcessamento`, and no consultation has run yet. A test should check that it fires once per batch in that state and never for refused or unsent batches.